A recurring event in a time zone that only the calendar file defines, and not the system, is read as UTC when it began more than a year before the window being shown. An event created in 2010 in a file-defined Berlin zone then shows up an hour off in 2025. A one-day DURATION across the spring clock change ends at the wrong wall time. The event's own main record is read as UTC too if it began over a century ago. Such zones should follow their rules in every past year. Only far-future years may keep the cheap fallback.

Today each read builds a Source with both a firstYear and a lastYear. In occurrences the range runs from the window's start year minus one to its end year plus one. In readMain it is the current year plus or minus 100. When a TZID has no system zone, wallClockOf checks whether the year lies within that range. If it does, it uses the file's own zone through libical. If not, it falls back to UTC. The year passed in is probably the year of the instant being converted, so a weekly rule whose DTSTART lies in 2010 converts its 2010 start in UTC, not in the file's zone, even when the window is 2025. Occurrences then keep the wrong offset, and a DURATION of P1D across a transition no longer ends at the same local time.

The range exists only because of cost. libical works out a zone's changes from its first rule up to the year asked for, and always up to a few years past the current one. So a date in the year 3000 or later is slow. Early years add nothing to that cost, because the expansion starts at the first rule anyway. The lower bound protects against nothing. I drop firstYear and keep only the check year > source.lastYear. That keeps the far-future guard, where the event lies outside any shown range either way. I rewrite the struct comment to say that earlier years cost nothing more. Both callers now pass just the upper bound: the window end year plus one, and the current year plus 100.

A test should use a file-defined Berlin zone with a weekly event beginning 2010-03-27 10:00 and DURATION P1D, read for late March 2025. It should expect 09:00–09:00 UTC for the 22nd and 09:00–08:00 UTC for the 29th. readMain should give 2010-03-27 09:00 to 2010-03-28 08:00 UTC. The test should run in every file form.